When an MP3 has no ID3v1 tag, or the tag block is short or unmarked, the tag object still holds the previous file's track number and v1.1 layout, and its genre defaults to 94. Saving a new tag then writes that stale track and genre 94 into an unrelated file. A tagless read should leave track 0, genre 255 and the plain v1 layout.

Today, parsing a block that is too short, such as 127 bytes, or one whose marker is not an exact upper-case "TAG" clears the text fields but sets GenreID to 94. It also keeps Track and the v1Tag layout from the last block that did parse. The block tests even pin this with a comment saying track and layout "belong to the previous read". ClearFields behaves the same way. That is why reading five.mp3 and then plain.mp3 leaves track 5 and genre 94, and the next save writes those bytes into plain.mp3.

I want the "no tag" state to be one state everywhere: empty text, GenreID 255, Genre "", Track 0, v1Tag true. ClearFields should reset to it but keep TagPresent and TagModified as they are, and ParseBlock on a short or unmarked block should reset to it as well. In the block tests, the parse with length 127 and each bad marker ("tag", "TAg", "TA\0", " TA") should now give 255, track 0 and v1 layout. The file test should check that saving after a tagless read writes exactly TagWith("", 0, 255) after the audio. The stream short-read test needs genre 255 too.